The game start and end time files are never actually read back: the printed sheet just shows whatever time the program already holds, and our read checks excuse both files with a note saying so. They should be loaded through the teams window like the team list and defaults, so saved times reach the printout.

In the table of read cases, game_start_time and game_end_time are tied to teamsWindow but carry false plus the kTimeNeverHeld note. That note says the sheet prints the program's own times and that an unreadable time file was never held. So the check accepts these two files as unread, the same way game_teams gets a "waits for the teams" reason. Once the program reads the time files when the teams window loads, that excuse is wrong and would hide a regression. I want both entries to match team_list and team_defaults: path and window only, no reason string. Then kTimeNeverHeld has no users and should go.

The reading itself lives in other files, which still need a look. They should parse both times and store them where the print code gets its times. The table should then require each time file to be opened and read under the teams window. One more test should cover a missing or bad time file and pin down what the sheet prints then.